Screen readers get nothing useful from the rich (markup) title header. It is painted by hand, so it has no heading role and no readable name. It should be announced as a heading whose name is the title as plain text, with markup tags removed, so blind users can find their way through panes.

RichTitleHeader derives only from FoldingHeader and draws its title from a TextBlock through the markup renderer. Assistive tools therefore see an unnamed widget. The plain TitleHeader, the footnote popup and the image window are getting the same treatment through the shared AccessibleLabel interface in platform/Accessible.h. I'll have RichTitleHeader inherit it as well, rather than write a custom QAccessibleInterface or set a QWidget accessibleName that would go stale whenever the title changes. accessibleRole returns QAccessible::Heading, matching TitleHeader.

The name can't be the raw text, because settings_.text holds markup. So accessibleName moves out of line into the source file and returns MarkupRenderer::stripAllTags(settings_.text) converted with QString::fromStdU16String. Taking it from block_ would probably mean depending on layout state. A test should pin down that a title with nested tags comes out as plain text, that an empty title gives an empty name, and that the role is Heading.